Every bounds and shape check in the library builds its std::runtime_error message inline at the check site. That swells small accessors such as the 2-D index check and probably keeps them from inlining in hot loops. The checks should stay cheap on the fast path, and the error messages should stay the same.

The 2-D index helper computes loc = i + j * m_dim[0]. It then runs three checks: loc against m_numel, i against m_dim[0], and j against m_dim[1]. Each failing branch calls cat with several pieces and throws std::runtime_error. Those cat calls construct a std::ostringstream and a std::string right inside the function. So the code for the rare failure case sits alongside the common path, and it likely pushes the function over the compiler's inlining limits.

I want one shared template that takes the message pieces, builds the string with cat, and throws. I'll mark it noreturn, cold and noinline, so each check becomes a compare plus a call. The other option is to add a cold attribute at every site, but that still leaves the string-building inline. I'll put the helper next to cat and switch every site over: checkedIndex, the view range check, blasInt, the gemm, gemv and ls validators, and the overlap checks. The exception type and message text don't change. A test should still see std::runtime_error with the same text for an out-of-range i, j, or loc.